The standard toolbar has four fixed tool buttons (brush, fill, rectangle, selection) plus the edge brush. The main window wires them to their actions afterwards. Adding a tool means editing the toolbar and the main window in step, and a button can drift from its menu item, for example staying enabled while the item is disabled. The toolbar should show one button per tool, in the order of the tool list, followed by the edge brush. Each button should trigger its menu item and be enabled exactly when that item is.

Right now TStandardleiste is built from a parent widget alone and exposes PinselButton, FuellenButton, RechteckButton and AuswahlButton as named members. The main window later gives them their actions. This hardcodes the set of tools into the toolbar, even though tools like FuellWerkzeug and AuswahlWerkzeug are becoming separate Werkzeug classes that presumably sit in a list. Every new tool would need a new named member and more wiring elsewhere.

I'll have the constructor take a std::span of the tool actions and the edge-brush action. For each tool action, a helper knopfFuer creates a button and appends it to werkzeugKnoepfe in list order. KantenButton comes at the end. I'm not using setDefaultAction, which would replace the button's picture and tooltip with the action's. Instead I'm adding a static spiegeln(knopf, action): the button triggers the action on click and follows its enabled state, but keeps its own ImageList1 image and tooltip. Making it static lets other code link a button and an action the same way. Checked state is a separate question. Whether the tool buttons should show which tool is active, and how that relates to the palette group, still needs a look.

The main window and any other users of the old named members need updating. ToolButton8, 9 and 10 become public members, and I still need to check what they are for and whether their numbering fits the layout. Tests should pin down three things: the button count equals the number of tools, buttons are in list order with the edge brush last, and disabling an action disables its button while the button's icon and tooltip stay unchanged. An empty tool span should still produce a valid toolbar.